A USB instrument link should always open its COM port at the fixed USB speed. Today that rule only holds when the settings come through the connection form. USB settings loaded any other way, with a different stored baud rate, open at the wrong speed and the link fails.

Right now the USB rule lives only in ReadDialogIntoLink, which overwrites settings.baudRate with kUsbBaudRate when interfaceKind is Usb. OpenRealTransport passes settings.baudRate straight to OpenSerialTransport for both the Usb and Serial cases. So if the settings loader, or anything else that fills ConnectionSettings, leaves a USB entry with some other baudRate, the port opens at that rate. I could add the same overwrite to every writer, but that spreads one rule across many places. Instead I am giving ConnectionSettings a LineBaudRate() accessor that returns kUsbBaudRate for Usb and baudRate otherwise, and using it at the point where the port is opened.

The form still stores the line rate, now by calling LineBaudRate() itself, so the speed it shows and saves stays the same. While I am in the file, I am also writing down who may touch settings and info, and when: settings changes only take effect at the next Open, and info must not be written while the upgrade worker's thread is running. Tests should pin down that a Usb setting with any baudRate opens at kUsbBaudRate, that Serial opens at its own baudRate, and that Lan ignores the baud rate entirely.